A failed download that comes back from the saved queue loses what kind of failure it was. It is held only as its status text. In the queue it always reads "Download failed" instead of "Refused (403)", "Disk full" or "Connection lost". Whether it counts as ended depends on the message containing words the text matching knows, so a failure with an odd message may not count as failed or removable. Held failures should keep and save their kind, HTTP status and message, and should read and behave exactly like the engine's live failures. If the engine later reports its own status for the track, that status should win.

Today `hold_failure` takes an id, a pending item and a plain string. `QueueScheduler::snapshot` puts that string into `snap.active` with `emplace`, and `status` hands the same string back. The helper `is_failed` in the scheduler file only uses a kind when the engine's own `failures` map has one. For anything else it falls back to `_is_failed_download_status`, which reads the text. The dispatcher decides "ended" and "removable" the same way, with `_is_done_download_status` on the text. So a held failure is known only by its wording. A message like "boom" is probably judged not done, and such a track can neither be dispatched cleanly nor removed. Its row also shows only the generic "Download failed", because no kind reaches the row builder.

I want `hold_failure` to take a whole `DownloadFailure`. The snapshot should then insert the held message into `active` and the held failure into `failures` together. I'll use `emplace` and only write the failure when the emplace succeeds. That way a track the engine already reports keeps the engine's status, and no stale held kind sits next to a fresh progress number. I'll move the question of failure onto `EngineSnapshot` itself: `failure(id)`, `failed(id)` and `ended(id)`. With a typed failure the kind decides, and the text fallback applies only when there is none. I'll rename that fallback `failed_by_status_text` so nobody mistakes it for the main test. On the scheduler side, `failure(id)` and `has_ended(id)` prefer the engine whenever it has a status for the id. `has_ended` returns false for an integer status, true for a done text or an engine failure, and true for anything held. `QueueDispatcher` uses `has_ended` both for forgetting the recorder before a dispatch and in `is_removable`. The header drops the unused `QueueOutcome` and `_count_queue_outcome`, and notes that `_is_sign_in_refusal` and `_is_transient_download_failure` are for failures of no kind only. I still need to check that the loader of the saved queue builds an `Other` failure when the file stored no kind, and that saved entries write out the kind, HTTP status and message.

There are a few edge cases. An integer status, even 100, is never failed or ended. A typed failure that also has a completed file is not failed. A held failure whose message contains no recognised word must still count as ended.

The scheduler test should hold a 403 refusal and a `DiskFull` with the message "boom". Both must be accepted and ended, the failed count must be 2, and the rows must read "Refused (403)" and "Disk full". The saved entries must keep the kind, 403 and the message. After `engine.set(8, 30)` the snapshot should show 30 for track 8, with no failure and not failed. The failed-rows test moves to typed held failures, including a `ConnectionDropped` one and an `Other` one, with the counts raised to match. The outcomes test switches to calling `failed_by_status_text`.